When the program is killed, the curl children started for transfers to memory or to a file keep running on their own and can go on writing files. They should die with the worker thread that started them, so an interrupted run leaves nothing behind.

Right now Transfer::to_memory and Transfer::to_file call spawn_piped("curl", args) with no options. The child is an independent process. If the worker thread ends, or the whole program is killed, curl carries on downloading into the part file with nobody to read its output or clean up after it. FileBatch's curl has the same problem. The fix is to have the kernel send SIGKILL when the starting thread goes away, which means arming the parent-death signal with prctl. posix_spawn offers no hook for that, so these children need a fork path. I am adding an ends_with_parent field on a SpawnOptions passed to spawn_piped. I don't want a blanket change in spawn_piped, because the signal fires when the starting thread ends, not the process. It only fits children owned by a thread that outlives them, as a worker's transfers are.

The fork path has to give the child exactly the same descriptors as the posix path. That is why the fd planning moves into a shared ChildFds, with strays closed from the first descriptor the plan does not use. Tests should run both paths and check that arguments and exit codes come through, that spawn errors have the same message text, and that no stray descriptor or sibling pipe leaks in.